The interface scale choices on the system settings page (75 % to 200 %) are built from a hard-coded loop. The windows now fit their scale to the screen they open on. The page should list exactly the scale steps the windows use, so the list and the stored factors cannot drift apart.

Right now SystemSettings::scaleNames loops percent from 75 to 200 in steps of 25. fillScales separately computes each item's data as scaleText(1 + 0.25 * i) and relies on the "quarter below" convention, where factor 1 reads as 75 %. That is two independent encodings of one series. Meanwhile the main window and the auto-gain dialog are starting to use ScreenFit to clamp the requested factor to the room the screen leaves. The allowed factors should live in one place, and ScreenFit::scaleSteps is the natural owner since effectiveScale is what steps them down.

So I build the names from scaleSteps, showing qRound(100 * factor) - 25 with the quarter-below comment moved there, and fill the item data from the same step by index. The names and data stay aligned as long as both iterate the same list. A test should check that the labels still run 75 % to 200 % with their factors. It should also check that every combo item's data matches scaleText of the step at that index.